The options dialog tests repeat themselves. The test that checks the upper bounds of the timeout and the uncertainty has its own copy of the loop that fills the dialog, clicks OK, records the message boxes and checks that nothing was saved. The table-driven rejection test already does all of that. I want the two bound cases moved into the shared rejection table, and the bounds test reduced to its real job: checking that each box is wide enough for its largest value.

The dialog test file has a table of entries. Each one names a case and gives the timeout, the second field, the uncertainty, the command text, whether the input is accepted, and the boxes it expects. A loop earlier in the file runs through this table. TheBoundsAreSaidAndFit builds its own two entries: a timeout of 2147483647, which must give "Timeout can be at most 86400 s.", and an uncertainty of 3000000000, which must give "UNCRTN can be at most 3600000 ms.". It then runs a near copy of that loop. The copy calls init, shows the dialog, fills it, clicks button "1", compares the recorded boxes, checks the dialog is still visible, and checks that the stored timeout and uncertainty are still 200 and 3000.

Both bound cases fit the existing Entry shape, so I add them to the main table with accepted set to false. The shared loop then runs them under its usual checks. I should confirm that those checks include the dialog staying open and the config staying at its defaults, which the private loop asserts. If they don't, the bound cases lose some coverage.

Once the entries move, the renamed TheBoundsFit keeps only the width check. That check walks the largest pairs, 1024/1025 with 86400 and 1026 with 3600000, and the comment now says the boxes state their range. The messages stay exactly the same, so the moved cases still pin the wording and the bound values for each field.